The language list on the home panel shows each language pack's flag as a second text column, holding the bitmap's file name or "(no flag)". It should show the flag picture itself, small, beside the language name in a single column. Packs without a flag, or whose bitmap won't load, should show no picture. The list view control itself cannot show pictures beside row text at all. It needs that ability, including for views whose windows are destroyed and recreated. Tests need a way to ask which picture a row actually shows.

The ListView wrapper runs in virtual mode. Its OnNotify handler answers LVN_GETDISPINFO in both the A and W forms. It fills in text from CellText and, when check boxes are on, the state image from each row's Checked flag. It never looks at LVIF_IMAGE, and it has no image list. So frmMenu has no way to draw a flag and falls back to writing the flag's file name into a SubItems column.

I want the view to hold an HIMAGELIST for LVSIL_SMALL and answer image requests through a callback, RowImage. It takes a 1-based row index, matching OnItemClick and OnItemCheck, and returns an image index. I could have stored an image index on each ListItem. But rows can be bound, meaning the program keeps them elsewhere, so a callback fits the virtual design better and keeps ListItems free of Win32 concerns. In the dispinfo handler I answer only for iSubItem 0. When no callback is set I return I_IMAGENONE, so existing lists keep showing no picture. Both the A and W branches need the same lines.

Ownership is the subtle part. The list view is created without LVS_SHAREIMAGELISTS, probably; that needs a check. If so, the window destroys the image list along with itself. So in BeforeDestroy I clear images_ only when a window exists, and SetSmallImages takes ownership. It destroys the previous list only if it differs from the new one. When FillLangCombo runs again on a live window, the old list goes away once the new one has been sent, with no double free.

Before a window exists, the list just waits in images_, and AfterCreate sends it with LVM_SETIMAGELIST. After BeforeDestroy has cleared it, a recreated window has no list until the form fills the combo again. frmMenu does that on load, probably, so this seems fine. That path is worth confirming.

A live swap invalidates the window so the new pictures show. frmMenu builds a 24-bit list sized kFlagWidth by kFlagHeight and loads each flag with LoadImageA from the Language folder. It stores -1 in flagImage_ for packs with no flag or a failed load. It also clears flagImage_ in ResetFormState and widens the single Language column to 290. The header now needs commctrl.h for HIMAGELIST.

For tests I add ShownImage, which asks the window through LVM_GETITEMA with LVIF_IMAGE and maps any negative index to -1. In a virtual list the control gets a row's image by asking through LVN_GETDISPINFO, so that reports what the callback returns, the same answer the control draws with. The panel test should write solid-colour bitmaps as flags and fetch the view's small image list. It should then check that the middle pixel of each row's picture matches its pack's colour. It should also check that a pack without a flag shows -1, and that reloading the panel still pairs each language with its own flag.